Bullet components look up the same few object and component names for every bullet on every tick. Even when the remembered answer is valid, each look-up still pays for an out-of-line call and, from string literals, a fresh std::string. Repeated look-ups with unchanged maps should cost little more than a string compare.

Right now `find` and `lookUp` are defined out of line in the source file. `lookUp` first scans `recent` for a memo whose `generation` matches and whose `name` equals the query, and only then goes to the tree and records a new memo. So even a hit goes through two non-inline calls. Also, callers like P2BulletComp pass literals such as "player2", which build a temporary std::string every call. I'll move `find` (both overloads) and the memo scan into the header so the hit path can be inlined. The tree search and memo filling go into a separate out-of-line `lookUpInTree`, which keeps the cold path and the `nextRecent` rotation in the source file.

The memo logic itself doesn't change. A stale generation still misses, and a miss still refreshes one slot. On the caller side, P2BulletComp gets namespace-scope const std::string names, built once, for the player, ball and physics look-ups. Other components probably do the same and need a look. A test should check that a hit returns the same iterator as a tree search, and that after a register or erase the old answer is not returned.